The message-file loader test covers a good PNG, a half-truncated one, a header-only one, an empty file and a JPEG, but not the other ways a file can be damaged. Cover more: files cut at each chunk boundary, a wrong signature, a corrupted header checksum and absurd claimed dimensions. Each must load as an empty image rather than a partial picture or a crash.

The data function for loadsWhatDecodesAndIgnoresTheRest feeds byte arrays to the loader and expects either the decoded message or a null QImage. Only two truncation points, the midpoint and the end of the header chunk at byte 33, are exercised today, so a file that ends cleanly between later chunks, but before the image-end chunk, is never tried. I walk the chunks from offset 8, past the signature, reading each big-endian length and stepping 12 plus length bytes for length, type and CRC. I emit a row for every boundary short of the full size, so the final, complete file is skipped. The loop guard `at + 12 <= good.size()` keeps the length read within the data. Row names carry a chunk counter.

The corruption rows each expect a null image. One replaces the signature bytes with "PIG". One flips bits in byte 29, which I take to be the IHDR CRC. One passes handMadePng a 100000 by 100000 header with a single scanline, which should be refused rather than trigger a huge allocation. I still need to check that handMadePng takes those arguments.